When a loan window offers to "save as a copy instead", choosing that answer should run the main window's Save As Copy on that window. Today the flow only exists through the main window's Save As action, so the choice has nothing to carry it out.

Today fileSaveAs looks up activeLoan(), returns if there is none or if ValidateLoan() fails, and then does the copy work inline: it takes the original Loan key and the description and goes on from there. That logic is tied to whichever window is active. A loan window's prompt needs it for a specific frmLoan, and that window may not be the active one. The factory that creates the windows has no way to reach the main window's behaviour. So I pull the body out into saveAsCopy(frmLoan*). fileSaveAs keeps only the null check on activeLoan() and calls it. The new function validates first and returns early if validation fails. It assumes a non-null window.

To link the factory to it, I add a std::function setter on the factory. mdiMain's constructor installs a lambda that captures this. This is no cheaper than handing the factory a pointer to mdiMain, but it keeps the factory free of any dependency on the main window. The factory side still needs work: show() or create() probably has to pass m_saveAsCopy into each window so the prompt can call it. A default-constructed function must not be invoked, so that needs a guard.

Tests should pin down three things. Save As with no active window does nothing. A window that fails validation is not copied. Choosing the copy answer from a non-active window copies that window and not the active one.